The waveform feed is called once per sample on the audio thread, but every sample pays for a full out-of-line call, even though most samples only update two peak followers and a counter. This cost should fall on the rare samples that actually hand a frame to the editor. The frames, peak values and decay behaviour the editor sees must stay exactly as they are.

Today `WaveformFeed::push` lives in the source file. On each sample it bumps `sampleCounter` and runs a local lambda that follows `inputPeak` and `wetPeak`. The lambda takes the absolute value, decays by `peakDecay`, snaps below 0.0001 to zero and caps at 1. Only when the counter reaches `frameInterval` does push go on to the ring write. Because the definition is out of line, the engine's per-sample finishing step probably cannot inline even the cheap part.

I want to split it. The counter and peak following move into the header as an inline push with a small const helper for the follower, and the ring write stays in the source file as a separate private member called only once per interval. Inlining all of push would drag the `AbstractFifo` handling into every caller's hot loop, which I don't want. The header now needs `<algorithm>` and `<cmath>`. The comparison must stay `>=` against `frameInterval.load()`, and I still need to confirm that the out-of-line part resets `sampleCounter`. A test should feed a known signal and check that both the frames per interval and the peak values, including the snap to zero and the cap at 1, match the old behaviour.